The configuration editor gives the technician little support when typing a value. Today each field only carries an input pattern. The editor cannot tell which control a setting needs: a choice box, a number field, a time field, a PC-clock field or plain read-only text. Text that is not a valid value has nowhere to go. It either overwrites the stored value or is lost without a reason given.

Wanted: typed text is completed, so four digits of a time become hh:mm. It is then checked against the setting's type. A valid value is stored and marked for transfer when it differs from what was read. An invalid entry stays visible in the field with a German explanation and leaves the stored value untouched. Blocked entries show a hint that LUM never opens or writes them.

Right now ConfItem keeps its type as the raw word from the file. inputPattern() passes that string to ValueType::inputPattern, and every other decision also has to compare strings. ValueType is getting a table of kinds (selection, inputnum, inputtime_hhmm, the two system clock kinds, readonly, blocked), together with kindOf, validate and completeTyping. So the item should resolve its kind once in the constructor, store it in m_kind, and ask by kind from then on. inputPattern switches to the kind overload as well.

The editor needs to know which control to draw, so I add a Control enum and expose it to QML as a constant property. control() maps each kind to a control. Blocked and Unknown fall through to NoControl, as do sections and information lines. I use a switch with no default so the compiler warns if a new kind is added later. The note() hint is also constant. Blocked entries get "gesperrt: wird von LUM nie geöffnet oder geschrieben". Items the read-out skipped get the shorter "nie geöffnet" text. Everything else gets an empty string.

The core of the change is editValue, the single entry point for typed text. It first completes the text, then asks ValueType::validate with the item's options for a problem. If there is a problem, I keep the completed text as a draft together with the problem string and leave m_value alone. Writing it through would put a bad value into the DOM element and later onto the device. If there is no problem, I clear the draft, call setValue only when the text really changes, and set the transfer mark when the text differs from m_initValue. I deliberately do not clear the mark when the technician types the initial value back. Only the check box clears it, so the decision stays explicit.

Some kinds have nothing to type into: read-only, blocked, unknown and the PC-clock kinds. For those, editValue logs with qDebug and returns, which is why QDebug is needed. This is the place where a caller bug would otherwise go unnoticed.

The field shows editText, which is the draft while one exists and the stored value otherwise. Two places have to emit editTextChanged. setDraft compares what is shown before and after and emits only on an actual change. problemChanged is likewise emitted only when the problem text differs. setValue must also emit editTextChanged, but only when no draft is pending, because the field is showing the draft then. discardDraft simply returns to the stored value. The header gains the new properties, signals and members, and m_kind defaults to Unknown.

Tests should cover several things. Typed text should be completed, judged and either stored or kept as a draft: an invalid time leaves value() unchanged and sets problem(). Four digits become hh:mm. A valid value that differs from the initial one sets active. A draft should persist until it is fixed by a valid entry or dropped with discardDraft. Blocked entries should show what the file holds and carry the note. The time rule itself now accepts durations such as 24:00 and 99:59 but rejects 12:60, 100:00 and an uncompleted 0915 at load, so the existing window/lumctl agreement rows need updating to match.